The entry prices printed for left-out ingredients in the automatic solution list come from the last simplex pricing (price less the magnitude of zjcj). That number can mix in the ingredient's own limit rows, so it can disagree with the true cost of bringing the ingredient in. The entry prices should instead follow from the shadow prices of the nutrient, ratio and group rows, so the list and the report show figures a user can trust.

Today BMOADD builds each ratio row inline. It takes the numerator row of ATABLO_ less the ratio times the denominator row, zeroes any coefficient whose magnitude is below 1e-8, and appends the result as a new tableau row. AUTOSOLUTION now needs the same coefficients again, so that it can price a ratio row's shadow price against the ingredient columns. It must rebuild them from AILKTABLO_ and the row's limit, because the tableau is gone by then. I do not want a second copy of that arithmetic, or of its 1e-8 cleanup, in a second file. So I am moving it into a member, ratioCoefficients, that takes the two rows and the ratio and returns a fresh vector.

I size the result to the shorter of the two inputs, so mismatched rows cannot read past the end. BMOADD then resizes the vector to columns with zero padding. The tableau rows keep their full width even if a source row is shorter, which the old loop assumed without checking. The values for the shared columns stay the same.

The entry price itself becomes price less the magnitude of the worth-based reduced cost, computed in a new step 8. ColumnSnapshot no longer carries reduced costs, and the report takes them from reducedCosts() instead. The GLPK oracle test should pin down several things. Where GLPK's dual is unique, the reduced costs should match GLPK's. No entry price should fall below GLPK's lowest floor. The text in AAUTOYM_ should show the entry value, or "< 0.000" when it is negative.